The helper that runs pending Python signal handlers while the GIL is released is defined twice, once in the browser-scanner module code and once in the service-building code. The two copies can drift apart. I want a single shared definition, declared next to `without_gil`, so that Ctrl-C during a Chrome launch or attach behaves the same from both entry points.

Right now `f_launch_chrome` and `build_service` each carry a private `check_signals_with_gil`. Both copies do the same thing: take the GIL with `PyGILState_Ensure`, call `PyErr_CheckSignals`, release the GIL, and return `Error::python()` if the result is nonzero, so any exception raised, such as KeyboardInterrupt, stays set. Each caller hands its copy to `launch_or_attach` inside `without_gil`. The duplication is the only problem. It follows the same pattern as the digit table, which also leaves a file-local helper and becomes a shared `decimal_digit_value` in the text code.

I will declare `check_signals_released` in the header that defines `without_gil`, with the comment explaining that it takes the GIL only for the check. I will define it next to `drain_deferred`, delete both local copies, and point both `launch_or_attach` calls at the shared function. Its behaviour has to stay exactly the same. In particular, the GIL state must be released before the error is returned, so the pending exception survives to the `raise`/entry boundary as ErrKind::Python. I should also check for any other launch paths that might still define their own copy. A test probably belongs at the Python level: send SIGINT while a launch is waiting and expect KeyboardInterrupt from both `launch_chrome` and service construction.